When the app starts Claude Code, the tool can end up on an account the person never chose. Only an inherited `ANTHROPIC_API_KEY` is cleared today. Other credential variables from the parent environment still reach the tool: other tokens, their file-descriptor forms, and the Bedrock/Vertex-style provider switches. The connection check can also report "logged in" because of them. Runs and the login check should use only the person's own Claude Code login or the key saved in settings, and both should see the same environment. When the API rejects the key, the error should say what to do.

Right now the child environment comes from a free function, `environment`, in the anonymous namespace. It copies the process environment and puts the tool's own folder and a few standard bin folders at the front of PATH. Then it either inserts `ANTHROPIC_API_KEY` from the saved key or removes that one variable. Every other variable the parent process happens to carry is passed through untouched. In 2.1.337 each of `ANTHROPIC_AUTH_TOKEN`, `CLAUDE_CODE_OAUTH_TOKEN`, the two file-descriptor variants and the six `CLAUDE_CODE_USE_*` provider switches is enough on its own to make `claude auth status` report a login. So a run can go out on an account that neither the keyring nor the person's login supplied.

The fix is to strip the whole set on every launch and then add back only the saved key in key mode. I'll keep the set in one list, `credentialVariables`, with a comment saying why each entry is there, so extending it later is a one-line change. Removing everything first and then inserting the key is simpler than the current insert-or-remove branch, and it covers both modes the same way.

The login check in the connections code also runs `claude`. It must see exactly what a run sees, or it can report a login that runs then don't have. I'd rather not copy the list and the PATH logic over there, so `environment` becomes a static member of `ClaudeRunner` that both callers use. The connections side, which now reads the key through the keychain helpers, will call it with the same key a run would get. I still need to check that every place that spawns the tool for a status check goes through it.

The second problem is the failure text. `failureMessage` only adds the login hint when the detail mentions "login" (case-insensitive) or "auth" (case-sensitive). A refused key surfaces as "Invalid API key · Fix external API key" after retries whose events carry status 401. That text matches neither check, so the person gets no guidance. Even a login hint would be wrong advice when they chose key mode.

I'll add a small predicate, `credentialRefused`, that is true for a retry status of 401 or for "Invalid API key" in the detail. `failureMessage` then takes the retry status and whether a key was handed over. In key mode a refusal gets a hint to check the key in settings or switch to the Claude Code login. Otherwise a refusal counts alongside the existing login/auth matches for the terminal-login hint. The retry status has to come from the stream collector, so it probably needs a `retryStatus()` accessor that remembers the status of the last retry event; that still needs writing or checking. Key mode is decided the same way `environment` decides it: a key that is present and non-empty.

For tests, the environment test should set every listed variable to an inherited value. It should then assert that none reaches the tool with no key and with an empty key, and that only `ANTHROPIC_API_KEY` with the saved value appears in key mode. Test teardown must unset the whole list, not just the one key. A further check compares `ClaudeRunner::environment` against the environment the fake tool actually received, so the shared-environment promise is pinned down. Failure-message tests should cover a 401 retry and the "Invalid API key" text in both modes. They should also confirm that the existing login/auth matches still produce the login hint.